The stats, export and spectrogram commands each carry their own copy of the --from/--to parsing: the defaults, the 0..samples range check and the error path. These copies can drift apart. The options should be read in one shared place so all three commands behave identically.

Right now CmdStats starts from = 0 and to = file.Samples(). It then calls ParseIntegerOption for each option the user gives, with bounds 0 and file.Samples(), through a scratch v, and fails with the parser's problem text. CmdExport and CmdSpectrogram repeat the same block on job.from and job.to. I'll put it in one helper next to ParseCommandArgs. The helper sets the defaults, parses each option straight into its output, and returns false with problem already filled. Each caller keeps its own Fail call, so the path prefix stays with the caller. The order of the two values is left as given on purpose. CmdStats still applies its min/max rule and its empty-fragment check, and export checks from == to itself, so the helper must not sort or reject.

One edge case: a bad --to can fail after from has already been written. Callers return at once, so that is fine. Tests should pin the defaults when neither option is given, reversed values kept as given, and 0 and samples both accepted. They should also check that a value just past either bound fails with the option named in the message, the same for all three commands.